The desk test sources are not formatted consistently with the rest of the project. Each test includes the shared card seeding header before the header of the unit it exercises, and its data tables pack several streamed values onto one line. In the cancellation test, one QCOMPARE also passes a brace-initialised QStringList with commas in it straight into the macro. I want these tests brought in line with the project's formatting rules, with the header under test first and the comparison written so the macro reads it correctly. That way formatting checks stay clean and diffs stay small.

Today the cancellation test includes cardseed.h first and desk/cancellation.h second. The convention I want, and the one the sibling tests for lost cards, card query and top-ups are moving to, puts the header of the unit under test at the top. That way a missing include in that header shows up when this file compiles, rather than being covered by whatever the seed header happens to pull in. So desk/cancellation.h goes first, and cardseed.h follows it. The remaining includes keep their order.

The QCOMPARE in the cancellation test compares state() with QStringList{"1002", "1003"} + ledger. The preprocessor splits macro arguments on every top-level comma that is not inside parentheses, and braces do not protect them. So that expression reaches QCOMPARE as more than two arguments. Wrapping the whole right-hand side in parentheses fixes this. The top-ups test already uses this form for its written() comparison. It does not change what is being compared: the remaining cards 1002 and 1003 followed by the ledger rows.

The rest is layout only. Each QTest::newRow in the refusal data table currently streams searched, refund and message on one line. The formatter's style breaks before a << that joins two string literals, so every value here sits on its own line, aligned under the first. I keep every row name, value and message text exactly as it is: empty search, lost card 1002, open loan 1003, "3o" and "-30" refunds for 1001, and the vanished 1009. The data-driven refusals test should report the same rows and pass unchanged. The real check is that the file compiles, the formatter leaves it untouched, and no row's expected message shifts.